The MIDI menu now lets the user follow the MIDI clock coming in at an input and pick which input source to listen to, but neither choice outlasts the session. After a restart, clock following is off and no input is connected. Both choices should be remembered in the same preferences store as Link and the other options. Clock following should stay off until asked for, and a missing or unreadable input entry should mean no source.

Today Preferences reads and writes its options through a fresh QSettings on filePath() in IniFormat, under keys built as kGroup, a slash, and the option key. saveLink writes "on" or "off" this way and then calls sync. I will add static readers and writers for clock following and for the input source, alongside linkWanted and saveLink. followClockWanted returns true only when the stored value is a string equal to kOn. midiInputSource returns the stored string, or an empty std::string when the entry is missing or not a string. The empty string matches what the menu takes as "none". The header needs <string> for these signatures.

Writing the group-and-key concatenation out inline a third and fourth time is noisy, so I will add a small keyOf helper in the anonymous namespace for the new code. I will leave the existing key builders and saveLink alone, since saveLink already has the sync call the new writers have. A failed write stays silent. Tests should check that a missing key reads as off and as an empty name, and that a non-"on" value reads as off. They should also check that a round trip of a name, including one with spaces, comes back unchanged, and that saving an empty name reads back as none. Whoever calls the new setters from the menu's chooseInput and follow-clock handlers still needs a look.